The SpscRing header in tarvik::audio does not follow the project's formatting style. The template declaration, access specifiers and single-line while loop differ from the rest of the codebase. It should be brought in line so automated format checks pass and future diffs stay clean, with no change in behaviour.

Right now SpscRing puts the template header on its own line above the class, has public and private flush with the class indentation, and writes the capacity-rounding loop "while (c < capacity) c *= 2;" on one line. The code works. It just doesn't match the layout the formatter produces, which is probably a rule of attaching short template declarations, indenting access modifiers by two spaces, and never allowing single-line loop bodies. I'll reformat rather than hand-edit piecemeal, so the result is exactly what the tool emits and stays stable on later runs.

This is purely whitespace and line breaks. The static_assert, the rounding of capacity up to a power of two (starting from 2), the allocation, size(), and copy_in keep their logic untouched. No test needs changing. Existing ring buffer tests passing and a clean format check on this file are the only things to confirm. Other headers may get the same treatment separately, but that's worth a look rather than an assumption.